The sun-ephemeris command-line tool reads its --utc instant with a parser that lives only inside that tool. Other tools, such as one that draws the Sun's disc with a legend, need to take the same YYYY-MM-DDTHH:MM[:SS] form and reject the same malformed input. Keeping separate copies risks them drifting apart. The tool should accept and reject exactly what it does today, with the same usage text and error messages. The parsing should be something the other tools can share, so every tool reads a UTC instant the same way.

Right now the tool's source holds two file-local helpers. digitsAt reads a field of exactly a given number of digits with std::from_chars, and it refuses a leading sign, since from_chars would otherwise take a minus. parseInstant accepts only text of length 16 or 19. It checks the separators at positions 4, 7, 10, 13 and, in the longer form, 16. Then it reads year, month, day, hour, minute and an optional second, with the second defaulting to 0. It never range-checks the fields; that is left for ERFA to judge later. main calls parseInstant on argv[2] and fails with the "not an instant of the form" message when it gets nothing back.

Another tool now needs the same parsing, and probably a matching way to turn an instant into legend text. So I'm moving this into a shared ephemeris header, utc_text.h, with parseUtcInstant and utcText. The header comment keeps the current contract. Only the form is checked; whether the fields make a real instant is for sunOrientation, which throws EphemerisError. I could have made digitsAt and parseInstant inline in a header, but a proper declaration with one definition keeps the from_chars detail and the separator table in a single place. It also lets utcText sit beside its inverse.

In this file, main just calls ephemeris::parseUtcInstant, the include of charconv goes away, and utc_text.h is included instead. Everything else stays put: the usage string, fail, the option check and the messages. The implementation file has to be added to the build, linked both here and in the drawing tool. It must keep the exact-width digit check and the rejection of a leading '+' or '-'. Without that, "-001" in the year field, or "-5" in a two-digit field, would slip through.

Tests of the shared parser should cover both lengths, with seconds defaulting to 0. They should reject lengths other than 16 and 19, a wrong separator at each position, and signs or non-digits inside a field. They should confirm that out-of-range but well-formed values, such as second 60 or month 13, still parse, so the ephemeris can decide. For utcText: whole seconds appear only when non-zero, a fraction is dropped, and both cases end in " UT".